The stars subcommand always places the catalogue with one built-in ephemeris, and nothing in its output says which one was used. Other subcommands are gaining a choice between the precise ephemeris and the window's, so the star catalogue should accept the same `--ephemeris precise|window` option. It should report the choice in every format: a line in the text output, an "ephemeris" field in JSON, and a column in CSV. The catalogue covers 0h of a whole day, so it should not accept a DUT1 correction. Its help should say that 0h is taken as UT1.

Today RunStars reads only the common options. It builds a TAlmanacInputs holding just the date and time 0h, and runs the cycle for every star without naming an ephemeris source. The text header is the single line "Apparent places for 0h UTC on <date>". The JSON object has "date" and "stars". The CSV header is date, number, name, SHA, Dec. A reader has no way to tell which theory produced the SHA and declination. Once other subcommands let the user pick, that gap makes the catalogue ambiguous.

I will use the shared ephemeris option module that the other subcommands use, so the rules are identical everywhere: the same spelling, the same error messages, precise as the default. I call AddEphemerisOptions with TDut1Option::kNotTaken. The comment on TDut1Option in that module puts the star catalogue with the whole-day tabulations that take no --dut1, and 0h of a date has no instant that DUT1 could shift. ReadEphemerisOptions runs after ReadCommonOptions, and its failure goes through line.Fail, the same way a common-option error does. I then build one TEphemeris from the choice and set inputs.ephemeris to its Source(). I keep the default non-interpolated form. The catalogue evaluates one instant per star, all at the same 0h, so interpolation over spans of days would buy nothing. The TEphemeris must outlive the RunCycleForEveryStar call, because inputs holds a pointer into it. Declaring it in the function body before inputs does that.

For output, the text gets a second line from EphemerisLine, using the context's decimal separator. That keeps it consistent with the at subcommand, which now passes a separator too, probably for the dut1 figure. JSON needs InsertEphemerisJson, so the document can no longer be const. For CSV I append EphemerisCsvHeader and EphemerisCsvFields to the existing column lists. The braced initializer lists have to become explicit QStringList values, because `+` does not work on a bare initializer list. The help text changes to say that 0h is taken as UT1 and where the ephemeris is reported.

One edge case: if someone passes --dut1 to stars, the parser should reject it as an unknown option rather than ignore it silently. That follows from not registering the option at all. Giving --ephemeris twice, or an unknown name, should produce the module's error, and the exit should go through line.Fail.

Tests should pin down several things. The default run reports the precise ephemeris on the second line of the text. `--ephemeris window` produces "window" in the JSON "ephemeris" field and in the CSV column. Every CSV data row has the same number of fields as the header. `--dut1` is refused for stars. A test could also check that the window and precise choices give slightly different SHA values for some star, which confirms the source actually reaches the cycle. The existing stars tests that compare the text header or the exact CSV header need updating for the new line and column.